Importing phrases reads its input in two different places: the phrase exchange code reads files, while the command line carries its own reader for files and standard input. The two can drift apart in size checks and error messages. The phrase module should own both ways of reading a phrase input, so a file and piped standard input are refused past the 64 MB limit in the same way.

Today ReadPhraseFile opens a TFileStream, takes its Size, throws EFormatError naming the path, the byte count and PhraseFileLimitText when the size exceeds kMaxPhraseFileBytes, and then reads the whole buffer. The CLI's ReadInput repeats that file path almost line for line. For standard input it reads in 64 KiB pieces, stops one byte past the limit and throws its own message. It returns a vector<uint8_t> that RunImport then copies into a string. I want one bounded reader under container/io, BoundedRead.h, with a file form and a standard-input form, both returning std::string. ReadPhraseFile and a new ReadPhraseStandardInput then pass in kMaxPhraseFileBytes and PhraseFileLimitText. RunImport picks between them with IsStdStream, and ReadInput leaves the CLI along with its algorithm and Stream includes. I don't just move ReadInput into the phrase module, because a generic limit-taking reader belongs below both callers, and the byte vector was only an extra copy.

While here, PathHasExtension takes a const vector of string_views instead of an initializer_list, probably so formats can hold their extension lists as data. Every caller still needs a check that it builds cleanly. SupportsFile looks unused, which I should confirm before dropping it. Tests should cover a file over the limit (EFormatError that ends in the limit text), a non-regular path (EFOpenError), and standard input exactly at the limit being accepted while one byte more is refused.